When I click text in a window's status line, the translator reports it as a plain label's "text" property. It should report the status bar panel instead, with its index, as in "Panels.(N).Text". Otherwise the clicked text cannot be matched to the form resource that holds that string.

At present ClickedText walks from the clicked widget up through its parents until it reaches the window. It returns the first result from ShownPropertyOf that has an object. A label placed directly in a QStatusBar therefore comes back as that label with path "text". In the resource, though, the string probably belongs to a panel of the status bar, not to a standalone label. I want to catch this at the point where the walk finds a widget with a shown property. If that widget's parent is a QStatusBar, I take its index among the bar's direct QLabel children and report {bar, "Panels.(index).Text", text}. I only use direct children, so a deeper nested label is never counted as a panel.

I remap only when the path is exactly "text", so any other property on such a label keeps its own result. When the widget's parent is not a status bar, or the widget is not among those labels, the index is -1 and the original result is returned unchanged. The combo-box case ahead of the loop stays as it is. A test should click the second label of a status bar and expect the bar with "Panels.(1).Text". It should also check that a label outside any status bar still reports "text".